Sorted text output always ends each line in CR LF, every record is written even when its key repeats the one before, and output can only go to a regular file. Users need a chosen line ending, a unique option that drops records with equal keys, and output to standard output.

Today OutputCopy carries only the phase input and a regular OutputFile. The write path measures each task's bytes as the record length plus sizeof kCrLf, and both the in-memory writer and the merge define their own copy of kCrLf. Nothing can be left out, so every output position takes room, and every part is written at its offset. To support a line-end option I'll put the bytes and their count on OutputCopy (lineEnd, lineEndLength). One LineEndBytes helper maps kLineEndCrLf and the other settings to a small table, so both places that write lines share it. For unique output, uniqueLength gives the key bytes to compare with the record before, and leftOut counts what gets dropped.

Position 0 is never left out, and uniqueLength 0 turns the comparison off. Because dropped records change where each task's bytes start, MeasureTask has to skip them as well and record a per-task leftOut count. When the output is standard output, parts are written in sequence, not at offsets. SortInMemory fills the new fields from the options and sets run->leftOut. Tests should cover each line ending's bytes, the dropped count on runs with duplicate keys, file offsets staying correct when records are left out, and output to a pipe.